The radio OSD bar builds its multi-frame band title image inline: it makes the string list, sets up the element parameters, creates the element, and releases the image if the element cannot be made. The iPod's new OSD bar needs the same kind of title, so this bookkeeping would be copied again. The bar helpers should offer one shared way to place a title built from several named pictures, and the radio bar should use it with unchanged behaviour.

In COSDRadioView::OnCreate the band title is built by hand. I fill an IxStringArray of three with each OsdPicture name from kFmTitles or kAmTitles. I place the params at OSDBAR_TITLEX/Y with OSDBAR_TITLEWIDTH and HEIGHT and id kBandTitle. I set IXCONTENT_IMAGE with an image from IxImageRef::CreateFromList, create an IxImageElement, and release the picture if the allocation fails. The bar helpers already have AddPicture with that same release-on-failure logic, but only for a bitmap loaded from a path and always with id 0. I will factor out an image-taking helper that accepts an id, and on top of it add AddOsdTitleFrames(bar, id, names), which builds the frame list from an initializer list. The radio view then calls it with the three FM or AM names.

The element id matters. kBandTitle must stay the element's id, because other code probably finds the title by that id to switch frames. So the helper takes the id explicitly rather than hardcoding 0. The string array is sized from names.size(). The caller passes the three entries explicitly, because a ternary between the two arrays would not form an initializer list. Tests should confirm that the radio bar still shows the first frame at the same place under kBandTitle, and that the iPod bar can use the same title helper.